When a rule file's header states fewer controls than the file holds, and zero-byte padding follows those extra controls, the damage goes unreported. The stray padding keeps the extra controls from being recognised. Those whole, non-empty controls should count as a fault whether or not padding follows them, so that such a damaged file is not treated as merely odd.

HoldsFurtherControls walks the bytes after the last control the header's count reads. It reads each record's kind, value and rule count, then skips the rules. The moment anything fails to fit as a control block, it returns false. That covers fewer than kControlRecordSize bytes left, a rule count below zero or above kMostRules, or rules running past the end. So trailing bytes that are too short to be a block, even three padding bytes, cancel the finding, even when earlier blocks clearly hold a kind, value or rules. NoteUnreadBytes then logs the file as an oddity rather than a fault. The fix is to break out of the loop at the first bytes that cannot be a block and return whatever holdsSomething has gathered so far. Requiring the whole tail to parse is not the answer, because then any junk hides real controls.

Plain padding after the last stated control still yields false, since zeroed blocks are empty and leftovers simply end the walk. The header comment needs rewording. The test-side FurtherControls mirror must break in the same way. The file's top comment should mention padded controls. A test should pin two controls with one stated plus three zero bytes, reporting 37 unread bytes as a fault.